Several source and test files are formatted to a wider line length than the project's current formatting style allows, so the formatting check flags them. That includes the purchase-discount tests and class, the supplier-product-info tests and the purchase-price-list tests. I want these files brought into line with the formatter's output so the check passes and future diffs aren't cluttered with unrelated rewrapping. Behaviour must not change in any way. The SQL the tests build, the statement texts they compare against, and the error messages and sources they expect must all stay exactly the same.

The discount test fixture builds its seed rows by concatenating an insert statement for purchase_discount. It does this in `Row`, with two loops over the seven quantity breaks and discounts. Several assertions are long single expressions that run past the narrower column width the formatter now enforces. These include the "Cannot find discount item NEW/P1/L" check, the `test::Select` over a subset of the inserted columns with its two expected `Variant` rows, and the expected `e.Source()` chain joined with `kCRLF`. The code is correct as it stands. The problem is purely layout.

The right fix is to let the formatter do the rewrapping rather than break lines by hand. If I wrap by hand, my choices will differ from what the formatter would do, and the check will flag the file again on the next run. So the result should be exactly what the formatter produces. That includes its habits, such as moving a long initialiser onto its own line after `=`, putting one-statement `for` bodies on the next line, and wrapping the `EXPECT_EQ` arguments so the expected value starts under the first argument.

The main thing to watch is string content. These tests compare exact texts: traced statement texts, the SQL handed to `test::Select`, error descriptions, and error sources built from pieces joined with `kCRLF`. When an expression is rewrapped at a `+` or between adjacent literals, the joined text must stay byte-for-byte identical. Every fragment has to keep its trailing spaces and commas. In this file, the breaks fall between whole literals or at `+` operators, not inside a quoted fragment. Elsewhere, the formatter sometimes splits a single literal into two adjacent ones, as happens in the price-list test's statement constants. Those still concatenate to the same text, but I will reread each one to make sure no space is lost where a literal is split.

The same reformatting applies to the companion files. The discount class's own source has its own long lines: the class-definition macro arguments, `KeyString`, the throw in `ReadIt`, the field list passed to `CopyFields`, and the member-pointer copy in `CopyFrom`. The supplier-info and price-list tests need the same treatment. One awkward spot is in the class registration chain, where the `TARNLOW_METHODS(ReadIt, InsertRow)` macro follows the `GetLet` call. The formatter cannot see through the macro, so it may place it oddly on the same line as the preceding argument list. I will accept that placement rather than fight the tool, as long as the chain still expands the same way. Other files in the project may also exceed the new width and probably need a look with the same formatter pass.

I am deliberately not restructuring anything while I'm here. That means no helper for the repeated `Variant` rows and no change to how `Row` builds its SQL. Mixing refactors into a formatting change would make a change that should be trivially reviewable into one that needs real scrutiny.

No new test is needed. The existing suite is the check that nothing moved. `InsertRowWritesEveryColumnWithSlashesAndIsPreparedOnce` should still see one traced insert text and the same two rows. `AFailedLoadLeavesTheCacheUnloadedAndTheNextReadItLoadsAgain` should still match the three-line source with line 10. The cache test should still get the exact "Cannot find discount item" message. If all of these still pass for every parameter, and the formatting check reports the files clean, the change has done what it should.